The image tests have no way to build hostile files. They cannot make a tiny JPEG, PNG or TIFF that claims an enormous picture, or a JPEG with a stray marker in its compressed data. Without such files, nothing checks that the reader refuses oversized declared sizes before allocating memory, or that it treats corrupt JPEG data as damage rather than a good picture.

The test helper header offers writing pictures, setting EXIF tags, truncating a file to a fraction of its bytes, and reading bytes back. That covers truncation but not the hostile cases the image source now has to handle. It checks a declared size against the decoding budget before allocating pixel memory. It also treats any problem a decoder reports, a JPEG's corrupt data segments included, as damage. The old reading code only failed a JPEG on "Premature end", so a JPEG that decodes with warnings would probably have passed before. I add declareSize, which rewrites the dimensions a JPEG, PNG or TIFF declares according to the file's extension and leaves the pixel data alone. I also add corruptJpegData, which puts a stray marker partway into the compressed data and keeps the end marker, so the file is not simply truncated. Both fit with a writeBytes that pairs with readBytes.

Choosing the format by extension keeps callers simple. Each format stores its size differently: the JPEG frame header, the PNG IHDR (whose CRC probably needs recomputing), and the TIFF ImageWidth and ImageLength tags. That part still needs care in the implementation. Tests should pin down three things. A small file declaring a huge size is reported as damaged or over budget without a large allocation. A JPEG with a corrupt segment is damaged. A recognised but unopenable file is damaged rather than of an unknown format.